Two paths build the per-file outcome: the one-file-at-a-time path and the prepared path used when files are switched in later. Each repeats the same rules: whether to read and restore the file date (never in a dry run), and which lengths and failure messages to copy from the engine. Those copies can drift apart without anyone noticing. The summary's count text also depends on fixed positions in the full summary. I want each rule defined in one place, with the same output and behaviour as today, so later edits stay consistent.

Today OptimizeOne builds a FileOutcome field by field. It decides that the date is restored only when keepDate is set and the run is not a dry run, then reads the last write time and calls OptimizeJPEG. It copies InputLength and OutputLength, and on kFailed also copies ResultMessage and FailureReason. Then it sets the time back whatever the result. PrepareFile, elsewhere, repeats nearly the same lines. It calls PrepareJPEG with the saved time instead, takes the replacement on kRewritten, and restores the time only otherwise. Separately, CountsText builds SummaryLines and picks indices 2, 3 and 4. That quietly depends on the processed and saved lines staying at the top.

The problem is duplication. A change to the dry-run date rule, or to what a failure records, has to be made twice, and the compiler will not catch a missed copy. The index picking breaks as soon as the summary's head changes.

I'll pull out two shared functions, RestoresDate(engine, keepDate) and OutcomeOf(engine, result, folder, name), and declare both in the header so PrepareFile can use them. OutcomeOf takes the result rather than calling the engine itself. The two callers make different calls (OptimizeJPEG versus PrepareJPEG with the saved time), and the time must be read before that call. Passing the result keeps that ordering visible at each call site. Merging OptimizeOne into PrepareFile is not right either: the prepared path stamps a rewritten file before switching it in, and the plain path restores afterwards. For the counts, a private CountLines returns the three count strings as a std::array. CountsText joins them, and SummaryLines puts them after ProcessedText and TotalSavedText, so both share one source. The header needs <array>.

Ordering matters. The engine call is an argument, so it runs before OutcomeOf reads the lengths and messages, just as now. The path is now a local string, built again inside OutcomeOf, and SetFileTimes uses the local one. In a dry run RestoresDate is false, so neither GetLastWriteTime nor SetFileTimes runs. Messages are still copied only on kFailed. The dry-run wording "Files would be optimized" and the trailing dry-run line keep their places.

Tests should check that CountsText and SummaryLines produce the same text as before, in both dry and normal runs. They should also check that OptimizeOne keeps a file's date when keepDate is set, including after a failure, and that a dry run does not touch the date. A failed outcome should carry the message and reason, and a successful one the lengths. The prepared path should behave the same way for each of these.